The virtual camera's synthetic scene always shows the hot plate. Tests need to switch it off, either at run time or on a timer, so the mug becomes the hottest thing in view. Frames must follow each switch within a few frames, in both directions, so the hot-spot behaviour can be exercised.

Today a Scene is built from a width and height only, and the hot plate is always part of it. The class that turns a scene into frame data caches its prepared buffers. It remembers which scene it prepared for by keeping a raw Scene pointer. To support switching, I let Scene take a hotObject flag that defaults to true, so existing callers keep the plate. When the plate is off, its place shows the wall. The camera will probably rebuild its Scene whenever the switch flips. That breaks the pointer cache: a freshly built scene can land at the address of the one just freed, and the preparer would then keep serving stale static data.

Comparing scene contents or keeping two prebuilt scenes would work, but both are heavier. Instead I give every Scene an id that is unique per process and starts at 1. The preparer stores that id in m_sceneId, where 0 still means nothing is prepared yet. The Scene constructor needs a counter for this, probably atomic because cameras may run on several threads.

A test should turn the plate off and back on. It should check that the scene temperature at the hotspot differs from 1100 only while the plate is off, and that the raw sample at that point matches the scene value within a few frames.